In the results window, the pressure-angle label for the current point (label 42) is formatted differently depending on how it got there. When the window fills its fields on opening, the label uses the "00.00" mask. When the user moves the scroll bar, the same label uses "0.00". The same angle can therefore look different before and after a scroll. The label should always use one form, "0.00", whether it was set at load or after the point moves.

Today two places build the label text for the pressure angle at point i. Resultat::RemplitChamps sets e(42) from MasqueFixe(AnglePressionAffiche(Etat.PointsProfil[i].AnglePression), "00.00"). Resultat::HScroll1_Change sets etiquettes[42] from the same expression but with "0.00". MasqueFixe keeps the mask's fixed digits, so the two masks give visibly different text for the same value. The cause is the duplicated expression. The two copies differ in the mask literal.

I can't just correct one literal, because the duplication would let the copies drift again. I'll put the expression in a single helper that takes the point index, and have both paths call it. The helper uses "0.00", which is what the scroll path already shows. I'm also adding a forward declaration near MasqueFixe that explains why the helper exists. The guards stay where they are. RemplitChamps only computes i when PointsCalcules() holds and still writes an empty string when i is negative. HScroll1_Change only calls the helper inside its PointsCalcules() branch. The helper indexes PointsProfil with a size_t cast, so it relies on those callers to pass a valid index. The max pressure angle, e(105), keeps its "##.##" mask through Masque, so that label is unaffected.

The existing results-window test expects label 42 at load to equal Format(AnglePressionAffiche(0), "00.00"). That expectation has to change to "0.00", which pins the load-time form to the one used after scrolling. A test that moves HScroll1 and compares label 42 with the same format would also be worth having, probably alongside it.